Two checks guard project names: the one applied to the name remembered in the settings file at start-up, and the one applied to names typed into the New project dialog. They have drifted apart: the start-up check lets a name with a NUL byte through. Both paths should accept and refuse exactly the same names, so a damaged settings file cannot open a folder that a typed name could not.

At start-up, `start_up` reads the last project name, joins it to `projects_dir`, and accepts it if the name is non-empty, passes the file-local `stays_below_projects`, and names an existing directory. That helper refuses absolute paths and any ".." component, and nothing more. The project-ops code has its own private `stays_inside` for `create_project`, which also refuses a name containing '\0' before doing the same path checks. So the same rule lives in two places, and the copy here is weaker. A NUL inside a path string is probably truncated or mishandled on its way to the file system, so the folder that gets tested might not be the one named.

I could add the NUL test to the local helper, but the copies would drift apart again. Instead I will make the project-ops function public as `is_name_below_folder`, declare it in its header with a comment that covers both callers, include that header here, and drop the local helper. The empty-name test and the `is_directory` check stay as they are. Tests should pin down that a remembered name with an embedded NUL, an absolute path, or a ".." step leaves no project current. A plain nested relative name that exists should still open.